Help opened from a dialog that was itself opened from another dialog stops working once the inner dialog closes. The outer dialog is still modal, and the help window no longer sits above it, so help cannot be scrolled or clicked until the outer dialog is dismissed. The same happens when a new dialog opens while help is already showing: help stays tied to whatever was open when it was asked for. Help should always stay above the modal window that is open at that moment and keep taking input. When no modal window remains, it should belong to no window.

Today `openHelp` ties the help window to a modal window only at the moment help is requested. It reads `QApplication::activeModalWidget()`, forces a native handle with `winId()`, and sets the handle's transient parent to that modal window, or to none. After that nothing updates the link. If the inner dialog ends, help is left as the transient of a window that is hidden or gone, and the outer modal dialog blocks its input. If a dialog opens after help, that new dialog becomes the active modal window, help is not its transient, and help is blocked again. The cause is that the tie is fixed once at show time while the set of modal windows keeps changing.

The fix is to watch the modal windows as they open and close. I'll move the tying code into a small helper in the anonymous namespace so `openHelp` and the new logic share it. Then `HelpWindow` installs itself as an application-wide event filter in its constructor, guarded in case no `QCoreApplication` exists yet. It acts only on non-spontaneous Show and Hide events of widgets that are windows and modal. It does nothing for events on help itself or while help is hidden, and it always passes the event on.

The ordering matters. A window gets its Show event before it becomes the active modal widget, so on Show I tie help to the watched widget directly rather than asking Qt. It gets its Hide event after it has left the modal stack, so on Hide `activeModalWidget()` already names the window still open. I tie help to that window and raise help above it. If none is left, help is tied to nothing. Ignoring spontaneous events keeps iconify and restore by the user from disturbing anything. Deleting a dialog while it is shown should still send it a Hide on the way down, which the test has to confirm. The header needs the `eventFilter` override under a protected section, and the comment on `openHelp` should say that help follows the modal window open at each moment.

The test should open an outer modal window and an inner dialog, then open help from the inner one and check that the transient parent is the inner dialog's handle. It should then end the inner dialog in each way: hidden, hidden then deleted, closed, and deleted while shown. After each ending, it checks that the transient parent is the outer dialog's handle and that a click through the window system actually reaches help. Next, it opens a fresh dialog while help is showing and checks that the dialog takes help over and hands it back when it ends. Finally, it hides the outer window and checks that help has no transient parent and still takes input.